Splitting a drawing into its connected molecules, each as a drawing of its own with atoms and bonds renumbered from 0, is coded twice today. The reaction reader in this file has a private copy, and the ChemDraw test helpers have another. Keeping two copies of the same logic invites drift. Make it one shared routine in the chemistry components module that the reaction code and the tests both use, with no change in behaviour.

The file keeps `molecules` in its anonymous namespace. It takes `chem::atomComponents`, sizes the output by the largest component number plus one, and pushes each atom into its component while recording its local index. It then remaps every bond's `a` and `b` into the drawing that owns `bond.a`. The test header's `pieces` does the same thing with different names. Since `atomComponents` already lives in the chem components module and numbers components by their lowest atom, the natural home is a function next to it, `chem::moleculeDrawings`, declared in the components header with a comment on ordering and renumbering. I move the body over unchanged, which means the components source file now needs `<algorithm>` for `max_element`. `reactionOf` calls the new function, and `molecules` goes away. The test callers of `pieces` switch to the new function, and `pieces` is deleted. Its `<algorithm>` include in that header may still be needed by other code there, so I should check before removing it.

Edge cases carry over as they are. An empty drawing gives zero components. Bonds take their molecule from `bond.a`, which is right because both ends share a component. The existing reaction tests and ChemDraw peer tests should pass unchanged, and that shows the two copies agreed. A small direct test of `moleculeDrawings` would still be worth adding. It should cover two disconnected molecules: they come out in component order, atoms keep source order, and bonds are renumbered locally.